Scripts cannot check how many bodies have merged or been lost, so tests have to infer these numbers indirectly, and any such count would also have to survive `rewind`. `png` writes wherever its argument points and overwrites existing files, so a stray script can write anywhere the user can. By default it should write only below the current folder and never replace a file, with a way to choose another place. Line numbers are held in `int`, which limits how long a script can be. Reporting should stay exact when a script ends mid-line.

Today every command that names an item calls resolveItem with the sim, the hash version and a pointer to the timeline, and TimelineTick is resolved inside it. I want Merges and BodiesLost as items too. These are counts that build up over the run, not values read back from the sim. Their state has to live with the engine, and it has to come back on rewind. So I give ScriptEngine a RunTally built from the sim and an item(token) method. It answers from the tally first, then TimelineTick from the timeline, and probably leaves everything else to resolveItem. expect, set and print switch to e.item, and resolveItem drops its timeline parameter.

The tally goes through the Timeline host's saveHost/restoreHost, between the scale and the clock. Its restore reports how many words it consumed, so the clock's offset follows it. It has to be declared before timeline_, since the timeline watches the state the members above it keep. The alternative of recomputing the counts from the sim after a rewind would need history that the sim probably doesn't keep.

For png I add an OutputPlace member with output() and setOutput(). The name is resolved against it when the line is parsed, so a bad path fails early. The write is checked again just before writing, because a file can appear in between. Then wrote(path) records the file, probably so the same script can write it again without tripping the no-replace rule. The front end still needs a look to see how setOutput gets wired to a user option.

Line numbers become std::int64_t across runLine, queueDuring, Queued, cutShort and the parser's duringCommand. run() reads through ScriptLines instead of getline, and it uses lineEnded() rather than in.eof() to spot a recording cut mid-line. The try now wraps the whole loop and reports lines.number(), so an error from the reader itself also gets a line. Tests should cover these cases. Merges and BodiesLost should count correctly and read back the same after a rewind. png should refuse to replace an existing file or write outside the folder, but allow a path under a place set with setOutput. A recording whose last line lacks its end should still be reported as cut. The empty-script message should still appear when no line ran.